Painting the grid view asks the system whether the grid has focus, and whether themes are active, once per cell. Under Wine every such question goes to its server, so one paint of a screenful of rows asks hundreds of times. Each paint should ask once. A later paint must still pick up any focus or theme change made since the last one.

The cell drawing code calls Focused() and ThemesActive() directly, in DrawCell, IsCellSelected, CellBackgroundColor, CellTextColor, DrawFocusMark and the header painter. The GDI canvas also checks IsThemeActive/IsAppThemed for every theme part. I'll cache each answer for the length of one paint. The grid gets a mutable PaintAsked record that Paint sets up, and a scope guard clears it on exit. FocusedForPaint and ThemesActiveForPaint fill it lazily while painting and fall back to asking every time when not painting. Caching for the widget's whole life would be wrong, because focus changes between paints. Calls outside a paint, such as CellBackgroundColor from other code, must keep their current behaviour. The canvas keeps its own optional, which is good for one canvas and so one paint.

To count focus queries, the test peer needs a mutable FocusAsked counter incremented in Focused(). The test should paint with focus on, off, then on again. Each paint should ask the focus and the theme query exactly once, and the blended selection fill should follow the focus state. Two CellBackgroundColor calls outside a paint should still ask each time.